When MIDI data is recorded or imported into the score, several events end up in the wrong place or lose information. Conductor-only events such as tempo, meter, system messages and flow-control marks are placed on the staff of whatever track they came in on, when they belong on the conductor staff. Lyrics do not attach to the note they go with. Notes inside a tuplet do not get their performance data. Recording from a non-UI thread can also stall, or run into the performance's locking, while a staff is being created. All of this should work correctly from any thread.

Today GetParent takes an event and works out its parent on demand. For a key, a lyric or a note that parent is the measure of its track that holds its time. For anything else it is the staff of the track. It takes the performance's lock itself, and when a staff is missing it calls MakeStaff(performance, track), which, per its comment, must run from a thread that does not hold the lock. Two problems follow from that. Every event is parented by its track, so a tempo or meter arriving on track 3 lands on staff 3 and never reaches the conductor. And because GetParent owns its own locking, a caller that already holds the lock cannot use it, while a caller that doesn't risks races between the lookup and the add.

I want the caller to own the lock. GetParent will take a std::unique_lock<CCriticalSection>& that is held on entry and held on return. Staff creation goes through MakeStaff(track, lock) and a new MakeConductorStaff(lock), which drop the lock only around the synchronous add-track command, and only when we are not on the user-interface thread. On the UI thread the command presumably runs inline, so releasing there is unnecessary. Off it, the UI thread probably needs the lock to carry out the command, so holding it would deadlock. I prefer this to simply having GetParent lock and unlock around everything. The caller needs one continuous critical region from the lookup through DoAdd. It can tolerate exactly one documented gap, the staff creation, provided it re-checks state afterwards. I'll need to confirm that the code after MakeStaff re-reads the staff rather than trusting pointers fetched before the unlock.

The parent rules change as well. A lyric now goes on the note of that measure starting at its time, not on the measure itself. Conductor-only events go to the conductor staff whatever their track, and keep their MIDI word. MakeConductorStaff creates that staff if it is absent. GetConductor() wraps the sequence lookup. GetMeasureCount() gives how many measures a lookup creates at a time, so the measure-on-demand code has one source for that number. The null cases stay: no voice/track word, track 2047, a measure-held event without a time, or no performance or conductor. "Without a sequence" drops out of the list, presumably because GetConductor covers it.

Tuplets need AddTupletData. It walks the tuplet's notes two levels down, in the order found. A note without a performer takes the word as given. A note that already has one gets a copy of the word, moved by that note's distance from the first such note. That way notes that already sound keep their intervals. I need to be clear on which note is the "first such" and handle a tuplet where no note has a performer.

KillPendingMatch gains the note key. Once a note is made dead, it may no longer be findable by its own data, and the table entry still has to be located so its place is kept for the note-off. The destructor comment now records that ~CMidiScoreMgr releases pending notes without a lock. This relies on the owner calling Attach(nullptr) first, which releases them under the performance's lock. Callers must be checked to honour that order.

Tests should pin down the following. A tempo on a non-zero track lands on the conductor staff, and the staff is created when it is missing. A lyric attaches to the note at its time. Tuplet notes with pre-existing performers keep their intervals. Recording from a worker thread that needs a new staff completes without deadlock, with the lock held again afterwards. A note-off after a failed add still finds its dead place.